After a project is replaced, the memory the old project held is handed back to the operating system right away. Background jobs still running for the old project hand back their results only later, though, and the first plan and preview of the new project touch pages only to free them again. All of that stays with the process. The background work should be able to tell its owner once, on the owner's thread, when nothing is waiting or computing and the last result handed back is gone. Memory can then be given back at the right moment.

Today `BackgroundWork` runs jobs through `start` (with an optional settle wait) and `startOnOwnThread`. It calls the caller's `finished` with a `JobEnd`, but nothing knows when the whole set of jobs has drained. `StudioStore::replace` calls `malloc_trim(0)` under a glibc guard directly after updating the plan and preview tasks. At that moment jobs for the former project may still be computing. Their outcomes, even dropped ones, are destroyed later on the owner's thread, so the trim comes too early to catch them.

I want `BackgroundWork` to count jobs in and out. I'll wrap each caller's `finished` in an `Ended` functor that calls through and then counts the job out. On top of that, a `whenIdle` callback fires once the count is zero and what the last job handed back has been destroyed. A single `finished` hook in the store won't do: it knows about one job, not all of them. It also runs before the dropped outcome is necessarily gone, and the outcome's memory is exactly what I want released. A fixed timer after `replace` would only be a guess.

When nothing is under way, `whenIdle` should still not call back from inside itself. It defers to the next turn of the event loop, so the caller's own state is settled first. Further rules:
- A later call replaces one still pending.
- If the object goes first, the callback is dropped.
- `whenIdle`, like starting jobs, is only for the owner's thread, and the thread comment says so.

Elsewhere, the glibc guard moves behind a `ProcessHeap` helper, and `main` calls `ProcessHeap::shareOne`. The `ResultPoster` comment gains a note on which thread destroys posted work. The benchmark's waits go through a `turn` that also sends deferred deletes.

The test should cover three ways a job ends:
- one superseded while computing, so its outcome is dropped as it lands;
- one stopped during its settle wait;
- one on a thread of its own.

First it checks that a call with nothing under way is not made synchronously but does come on a later turn. Then, with the three jobs under way, it checks that idle does not fire while any of them still computes, releasing them in turn. Once the last is released, idle fires exactly once more. At that point all three `finished` calls have already happened, and a `weak_ptr` to the dropped outcome has expired. That `weak_ptr` is written on the pool, so a mutex guards it.